The console front holds on to far more memory than it needs when a large batch runs. A run line lists every file of the batch, so it can be huge. Today that line is built as text, kept in the live log's history, converted again to UTF-8 for output, and copied once more into the pending output buffer. Nothing in the console ever shows old lines again, yet the memory stays with the process long after the batch. The console should write every line byte for byte as it does now, in the same order, and its memory should fall back once a big batch is done.

Today `writeLine` is connected to the engine's `lineAdded` signal and receives a `QString`. It converts that with `toUtf8Exact` and appends the bytes and a newline to `FPendingOutput`. It flushes once the buffer reaches 64 KiB, and otherwise queues a flush for the end of the batch of events. Meanwhile the live log builds the stamped line as a `QString` and always pushes a UTF-8 copy into `FLines`, up to `kMaxLines`. For a run line as long as its file list, that makes at least four large buffers: the text, the kept copy, the converted bytes and the pending copy. The kept copies stay around in the console for no reason.

I'll have the live log hand out each stamped line as UTF-8 directly through a line writer set on it. It is called after the lock is released and before `lineAdded`, so the console never needs the `QString` at all. The console also turns off keeping lines, because it never asks for `lines()` or a snapshot. The engine no longer relays `lineAdded`, so the console hooks into `liveLog()` itself. `writeLine` then takes a `QByteArray`, and the conversion disappears from the console. I prefer this to keeping the signal: the signal's argument is text, so every line would pay for a `QString` plus a conversion, and the log only builds the text when someone is listening or `addLog` wants it back.

A line of at least one chunk no longer goes through `FPendingOutput`. I flush whatever is pending first so the order holds, then write the line and a newline straight to stdout, without copying it. That costs a second small write for the newline, which is cheaper than copying a multi-megabyte line just to tack one byte on. The exception is `FHoldOutput`: while the start is under way, lines must wait until it has ended, so a long line is still appended to the buffer then. After the flush I check `FOutputClosed` again, because the flush itself may have found the pipe closed.

The error path is now needed in two places, so I'm moving it into its own `outputClosed`. It must read `errno` first, before `ShowErrorMessage` or anything else can change it. It still marks the output closed and queues `finish(1)` as before, with the same two messages for `EPIPE` and for any other error.

Even with fewer copies, glibc would keep large freed blocks in the heap, so the resident size would stay at the peak. In `run()` I set `M_MMAP_THRESHOLD` to 64 KiB so large blocks come from their own mappings and are returned to the system when freed. Setting it explicitly should also stop glibc from raising that threshold on its own. `M_ARENA_MAX` of 1 keeps the few worker threads from each holding an arena. Both come from `malloc.h` and are glibc-specific, which probably fits this console build, but it is worth confirming for every target.

The tests should check the following. The writer receives exactly the UTF-8 of what `lineAdded` carries, in order, for ASCII, non-ASCII, empty and 70008-character messages. Each buffer's capacity equals its size. With keeping off, `lines()` is empty and `lineCount()` is 0, while numbering continues past a line added before keeping was turned off. On the console side, a long line that arrives after short pending ones must come out after them, and a long line that arrives during the held start must wait for the start to end.